The command-line executable does nothing today: it exits straight away with status 0. Users want to talk to the unit without opening a window. They need to list ports, dump its state, set a value at an address, and recall a preset. It should work in scripts, with a `--port` option to pick which ports are searched.

Right now the entry point is an empty main that returns 0, so the binary builds but can do nothing. The parsing and run logic probably already exists as ParseCliCommand and RunCli behind cli_command.h and cli_session.h, though I still need to check that. If so, main only has to be a thin shell: a QCoreApplication with the name morvelin-cli, and a QCommandLineParser with help, a repeatable --port option and positional command words. I keep command validation out of Qt and pass plain std::string vectors. That keeps it testable without an application object. QCommandLineParser's own positional handling can't express the set ADDR VALUE and recall N shapes cleanly anyway.

On a parse failure I print "morvelin-cli: " plus the error to stderr and return 2, which sets usage errors apart from run failures. Otherwise I hand back whatever RunCli returns. The --port values keep their given order, and DEMO means the built-in unit. Tests belong at the ParseCliCommand level. They should cover bad address forms, recall outside 1..16 and missing arguments, and confirm that the port order reaches CliOptions.